The test that hostile .xls files are refused in bounded memory is weak. It reads the peak memory of the whole test process, so whatever earlier tests allocated counts against it. That forces a loose one-gigabyte bound, and the check cannot tell whether the refusals themselves stayed small. The test should measure peak memory only while the dimension-bomb and encrypted files are refused, and hold that to a much tighter limit.

Right now the test calls getrusage and compares ru_maxrss to 1024 × 1024 kilobytes. ru_maxrss is a high-water mark for the life of the process, and nothing resets it. The .xlsx tests in the same binary now build deliberately huge parts, such as a sheet padded to kMaxStreamedPartSize and a row of 65 MiB. They can push the process peak far above anything the .xls refusals do. In that case the bound either trips for the wrong reason or has to stay so loose that it proves little.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then reports the peak since that reset, in kilobytes. I add a small helper that does the reset and call it at the start of the test. A second helper parses the VmHWM line. Then I require the peak to be positive, so a failed read or parse does not pass silently, and below 256 MiB. That still leaves plenty of room for the test runtime while catching any attempt to allocate the declared cell table. Dropping the sys/resource.h include follows from this. A gtest ASSERT in a void helper only returns from the helper, but it still marks the test failed, and that is enough.